The conversion code reads the seven shift parameters from a single process-wide global that the settings loader, the parameter dialog and every window share. Each conversion should instead use the parameter set it is explicitly given, so windows and tests stop depending on hidden shared state.

Today the header declares two convenience overloads. One GK2WGS84 reads Geodesy::ShiftParameters at the moment of the call. One WGS2GK always uses zone 3 (kWindowZone) with that same global. The global is an inline ShiftParameterSet that starts at all zeros; the loader fills it and the dialog overwrites it. Tests have to save and restore it, as the KeepsSettingsState fixture does, and code on other threads already has to pass its own set. I am dropping both overloads and the global rather than keeping them as thin wrappers, because any wrapper would still need something process-wide to read from.

Callers then pass an explicit set. The forms get the parameters from a Settings::InForce value: ConversionInForce, GridInForce and MethodTitlePart take it, and the windows and dialog are constructed with it. Call sites that relied on the implicit zone 3 now have to give zone 3 themselves. The test that read the global becomes one that passes ShiftParameterSet{} and then DefaultParameters on consecutive calls. It should pin both heights, so the second call is shown to keep nothing from the first. The window-overload test goes away, since the pinned West6_5InZone3Bits row already covers zone 3.